Two faults in the transcription driver. A source line longer than what one read takes is split across reads, so a very long line can be cut at a chunk boundary, and the library may then see a word in two pieces. Separately, when a text opens with a quotation mark, dash, parenthesis or ellipsis, the merged phonetic list begins with a marker line, but the next stage expects a word first. Chunks should end only at line ends. Markers before the first word should be dropped. A list holding only markers should fail, as an empty list does.

Today `ReadSourceLine` reads at most `kLineBufferSize` minus one characters per call, 1,023 with the 1,024-byte buffer, and `analyse_stream` builds a chunk from whole reads until it holds at least `kChunkThreshold` bytes. With ordinary lines that ends a chunk at a line end. A line longer than a read is split, though, and the chunk can close after any piece of it, so the library may be handed half a word at the end of one chunk and the rest at the start of the next. The loop is also awkward: it takes one read before the inner loop, copies it into `suur`, and appends every later read through a separate `line` string.

I want each line read whole, straight onto the end of the chunk. `TextFile` is getting an `AppendLine` that appends instead of replacing, so `ReadSourceLine` can take the chunk itself. It records where the new line starts and replaces NUL bytes with blanks from there onward only, so earlier lines are not scanned again. The alternative of reading each line whole into `line` and then appending it would hold a very long line twice in memory. A chunk now grows while it is under the threshold and ends at a line end or at the end of the text. A line longer than a chunk goes to the library whole, and how long one word may be stays the word-list writer's concern.

The outer loop becomes simpler: clear `suur`, fill it, and if nothing was read, return `kStreamDone`. That also covers an empty source, which the old first read handled. A read error still returns `kStreamReadError` without analysing the cut-short chunk. A line that does not fit in memory leaves the chunk emptied. I still need to check that `HasError` reports that case, so it is not taken for the end of the text.

In `merge_marker_lines`, the first marker starts a run because `in_run` begins false, so a leading quotation mark or dash ends up in the merged list, probably as its first line, ahead of any word. The next stage reads the line after a marker as a word, and a leading marker breaks that. I'll add `seen_word`, set on the first word line, and accept a marker into a run only after it. Marker runs between words still keep only the highest rank, the later one on equal ranks. If the list holds no word at all, the merged list is empty, so after the read-failure check I fail with "Failis %s pole ühtegi sõna" and `kExitFailure`, in line with the empty-list message.

The header comments need to describe chunks of whole lines and the new merge behaviour. `brenfold` should also skip leading marker lines, for lists written by other means, and should add a line end to a final source line that lacks one. Those parts are being handled alongside this.

Tests should cover several cases. A single line longer than `kChunkThreshold`, with a word where the old cut would fall, should reach the library as one call with the word intact. A NUL byte in the second line of a chunk should become a blank. An empty source should give `kStreamDone`. A final line without a line end should be analysed. A text opening with a quotation mark should produce a merged list that begins with a word. A list of markers alone should fail with the new message. A run of markers between words should still collapse to one.